The instrument list dialog cuts off longer instrument names such as "Acoustic Guitar (nylon)". The list gives every line the size of the first line, and the dialog stays at its template width. Every name should show in full, and the dialog should widen as needed so the longest name fits beside the scroll bar. Otherwise users can't read or tell apart the instruments they are choosing from.

Right now the list box's CreateWidget always turns on setUniformItemSizes. That is quick for long listings, but Qt then measures only the first line and applies that size to all of them, so longer names get elided. I don't want to simply turn it off for every list, because other long listings still benefit from fast layout. So I'll add a per-control option, wholeLines_, set before creation. It is off by default, and the instrument dialog enables it. When it is on, uniform sizes are off and the elide mode is ElideNone, so a line wider than the box scrolls sideways instead of being cut.

Fixing the items alone isn't enough, because the box would still be narrow. I'll add WidthForLines. It returns 0 before creation. Otherwise it measures each item's text with the list's font metrics and adds the item margins, twice the frame width, and the vertical scroll bar's size hint. The dialog can then compare that width with the list's current width and widen itself, moving its buttons right by the same amount. The focus-frame metric plus a few pixels is an estimate, so a test should check that every row's text fits within the viewport rather than an exact pixel width.